The header-name unit tests include a randomized test that runs 2000 rounds from a fixed seed and generates lines and names over a tiny alphabet. The page-name tests have a similar seeded loop that runs 20000 rounds. These loops only explore what a fixed seed reaches, they slow the unit suite, and the fuzz targets are the better place to check the same rule over arbitrary inputs. I want the fuzz targets to hold the header lookups and page names to their rules. The unit tests should keep only the deterministic cases, and should still cover IndexHeaders.

Today the header-name test file has one deterministic case. It checks IndexOfHeader and ValueOf against IndexByNameAt, the first line whose NameAt equals the upper-cased name, over a fixed list and a fixed set of names, and it also checks CollectValues on set-cookie. IndexHeaders, the lookup of several names in one pass, is exercised only in the randomized test, which uses std::mt19937 with seed 7 over the letters "aAbB:- ". If I delete that test without doing anything else, IndexHeaders loses all of its unit coverage. So in the deterministic loop I call IndexHeaders with a single view, start the output at -2 so that a skipped write shows up, and compare the result with IndexByNameAt. Once the randomized test is gone, <random> is no longer needed, and the file comment should say that the fuzz target carries the arbitrary-input check.

The random coverage moves into the header list fuzz target. I need IndexByNameAt there as well, defined through NameAt and rt::UpperCase, which means including runtime/Text.h. A CheckLookups helper then runs IndexHeaders on two names in one call, so several names really are looked up in one pass. It checks both IndexHeaders and IndexOfHeader against the rule for each name. The fuzzer's name and value parts serve as the two names. The value makes a useful second name because it can contain ":" or match nothing at all. The fuzzer's header comment states the rule.

The page-name test gets the same treatment. Its seeded loop goes away, and the composer fuzz target gains PageNameBySteps, built from ReplaceUnsafeChars, FoldAccents, Trim, LowerCase and the two ReplaceAll calls, and checks app::PageName against it. The every-byte unit case stays. The URI fuzz target gains a similar rule check alongside this work.